When the draw update service answers with a redirect, the client follows it to any host, as long as the protocol is not downgraded. That goes against the configured service address. When a redirect chain fails, the user sees only a vague "errore di rete (codice …)". The client should follow a redirect only within the same service: same server, same protocol, same port, and only a few hops. Otherwise it should stop and tell the user, in Italian, where the service pointed. Any password in that address must not appear, and long addresses should be cut short. An oversized timeout setting should also stop stretching a single update.

Today `Start` sets `NoLessSafeRedirectPolicy`. Qt then follows redirects on its own, to any host, as long as it does not move from https to http. The client never learns where it ended up. If the transport gives up, `Classify` only sees a transport error or a leftover 3xx status. The outcome becomes a generic transport failure or `Failure::Other` with a bare error code. That tells the user nothing about a moved service. Also, `Start` only floors the timeout with `std::max(1, …)`. The upper bound `LongestTimeoutSeconds` exists only as a file-local constant used by `DrawUpdateTimeoutSetting`, so a caller passing a huge value is not limited.

I want the client to judge each redirect itself, so I switch to `UserVerifiedRedirectPolicy` and connect `QNetworkReply::redirected` to a new `Redirected` slot. The slot resolves the target against the current address, which I keep in `address_` and reset in `Start`. It checks the target with a same-service rule that lives in a separate header, `IsSameServiceRedirect`. It counts hops against `MaxRedirects` and emits `redirectAllowed` only when both checks pass. Allowed hops update `address_`, so relative `Location` values resolve correctly along the chain.

I could keep Qt's policy and inspect only the final URL. But by then the request has already gone to the other host. Judging each hop up front is the point.

There are two new failures. `Redirected` means the service pointed off-service, and the message explains that a redirect is followed only on the same server, with the same protocol and the same port. `RedirectUnfollowed` means the chain never reached an answer, either because there were too many hops or because the transport dropped it. Both carry a `redirectTarget` string built by a small helper. It uses `toDisplayString`, which drops any password, and cuts the result with `ShortExcerpt` to 100 characters, since a `Location` can be arbitrarily long. `Finish` gets an optional URL parameter so the forced paths can pass the target along.

The part needing care is `Classify`, for endings the transport reports itself. There are three cases I treat as `RedirectUnfollowed`:
- a `TooManyRedirectsError`;
- a 3xx status that still carries a `Location` header;
- after at least one followed hop, a transport error or a status below 200, with any status below 400. After a followed redirect the transport sometimes reports only "unknown error", so I attribute that to the redirect.

HTTP error statuses of 400 or more still count as `HttpError`, even after a redirect, because the new address did answer. For a leftover `Location` I show the resolved target; otherwise I show the last address reached. A 3xx without `Location` falls through to the existing handling.

I also move `LongestTimeoutSeconds` into `DrawUpdateClient` so `Start` can `std::clamp` the timeout to [1, LongestTimeoutSeconds]. That means header changes: the constants, the `address_` and `redirects_` members, the slot, the new `Finish` signature, the two `Failure` values and the `redirectTarget` field on the reply. Any exhaustive switch over `Failure` elsewhere probably needs a look too.

Tests should pin several behaviours:
- a same-path move via 301 and 308 is followed and answered;
- a redirect to another port or scheme yields `Redirected` with the shown target;
- a loop past `MaxRedirects` yields `RedirectUnfollowed`;
- a password in the target never reaches the message.

The test server already gains a configurable update redirect, which makes these cases easy to set up.